Many wave functions in the episode missions repeat the same hand-written block: roll a random choice between two map edges, then roll an offset along the chosen edge to get the spawn cell. Each copy has its own constants and its own heading logic, so they are hard to review and easy to get subtly wrong. I want these spawn positions expressed in one shared, declarative way. Every wave must spawn exactly where it does today, with the same headings and the same sequence of random draws, because games and replays depend on that sequence.

Each wave function here builds its spawn cell by hand, and it always follows the same pattern. It calls rnd(odds) once to pick a side, where odds is 2, 3 or 4 depending on the wave. On the chosen side it holds one coordinate fixed and sets the other to rnd(span) plus a base. Examples of the fixed coordinate are x = 10, y = 10, mapHeight() - 10 and mapWidth() - 10. Some waves also set a heading inside the branch: E5M7::w1, E5M10::w1, and E7M5's shared helper. Only after that does the code call canPlaceGround or canPlaceFly and create the creature. This is dozens of near-identical blocks, each differing only in numbers.

I plan to describe each side as a small value: a start cell, a span, and whether the offset runs along x or along y. A shared static on CampaignMission will draw rnd(odds), pick the first side when the result is nonzero, draw rnd(span), and return a Cell. An optional out flag will report which side was chosen, so waves that need a heading can derive it afterwards instead of setting it inside the branch. Because the old code draws the choice first and the offset second, the helper has to keep that order. Otherwise the game's random stream would diverge, and later draws, such as the preset rolls, would shift. Keeping the odds as a parameter, rather than always using 2, lets the 1-in-3 and 1-in-4 waves stay exact.

I could instead write a helper that hard-codes edges such as "west" or "bottom". The tables don't fit that idea, though. Some lines start mid-edge, like the one at 370 on y = 10, and the spans differ on every wave. A plain start-plus-span description covers all of them without special cases. Placement checks stay in the callers, since some waves test ground, E6M3::w4 tests flight, and E6M1::w1 deliberately does no test at all.

The tricky part is mapping headings exactly. In E5M7::w1 the first side, y = mapHeight() - 10, must keep heading 3π/2, and the second side keeps 0. In E5M10::w1 the first side, y = 10, keeps π/2 and the other keeps 3π/2. I have to mind which branch was "nonzero" in each original. E5M8::w2 and several others put the along-y line first, so those need the along-x flag set to false on the first argument, not the second. E7M5's helper uses the flag for its heading too. Its name, westOrSouth, doesn't match its second side at mapHeight() - 10, which the other waves treat as the top, so I'll rename it westOrNorth and update the callers in w1 and w3. All spans are positive, so the case where rnd(n <= 0) returns 0 without drawing never comes up.

E5M7::w1 also rolls its spider preset inline. I'll switch it to strongPreset, as E5M8 and E5M10 already do. That only preserves behaviour if strongPreset returns 1 when not strong and otherwise draws rnd(4) != 0 ? 2 : 3, consuming one draw. I still need to read its body to confirm that before relying on it.

A test should seed the game random generator, run each converted wave's cell selection with both the old inline logic and the new call, and check that the cells, the reported side, and the number of draws consumed all match. It should also check that the next draw after the wave is the same in both paths.